On the screen for changing a kindergarten's address, the region picker does not open on the kindergarten's current province, city and district. If "确认" is tapped without choosing a full region, nothing happens and nothing is said. The picker should start on the saved region, and an incomplete choice should tell the user to pick a province, city and district.

Today viewDidLoad reads schProvinceName, schCityName and schDistinctName from dict() and joins them straight into areaStr_. The picker never learns that region, so it opens on whatever its wheels default to. A user who taps confirm without touching the wheels would send some other region, or none. completeClick calls changearea() only when picker_->hasRegion() is true and otherwise returns without a word, so the button looks broken. I am keeping the three names in locals, building areaStr_ from them as before, and passing them to picker_->openOnRegion. That way untouched wheels stand on the kindergarten's own region and confirming keeps it. I need to check how openOnRegion handles names it cannot find, such as an empty district or a renamed city, so it probably falls back to the defaults.

For the incomplete case I show a HUD reading "请选择省市区" through Common::showHUDWithTitle, matching how other screens report problems, so Common.h gets included. A test should check that the picker opens on the dict's region, that confirming without changes sends that region, and that a partial choice shows the HUD and sends nothing.